The main editor form lacks toolbar controls for working with drawings. Users cannot import an SVG, place text, or space selected items evenly from the form. These actions should get buttons next to the existing projector and interchange buttons. Tests also need a way to drive them without real dialogs popping up.

TBaseForm already builds its toolbar from steps in the constructor: buildToolbar, buildInterchangeButtons, then buildProjectorButton. Each step exposes public SpeedButton pointers and Click handlers, for example SpeedButtonProjectorClick. Nothing there reaches the drawing commands. I plan to add a buildDrawingButtons step after the projector button, with three public buttons and click handlers: SvgImport, Text, and Equalize. The implementation file will need to include the drawing commands header.

SVG import and text entry have to ask the user for a file or a string. Running them through m_dialogs directly would tie them to modal Qt dialogs, and tests could not get past those. Instead I will hold a std::unique_ptr<DrawingUi> that defaults to the real dialogs, plus setDrawingUi so a test can swap in its own. A forward declaration of DrawingUi is enough in the header, but the destructor probably has to be defined where DrawingUi is complete. Tests should check three things: each click reaches the injected UI, a cancelled answer leaves the editor unchanged, and equalize does nothing sensible to break when too few items are selected.